When the statistics overlay is on, both the dialog and `trellon record` warn about sprite sheets that failed to load. Each caller does this by probing the three sheets itself and repeating the file names by hand. The manager should report which sheets are missing, so the names and their order live in one place.

Today CTrellonCore::GrabFrame and WarnAboutSheets in the record command each build their own table of font1.bmp, font2.bmp and units.bmp against GetFont1, GetFont2 and GetUnits. They check GetCellCount() == 0 and print "File … have not been loaded". Both include Bitmap8Group.h only for this. The constructor of CVideoManager spells the same names a third time when it calls FindDataFile. If a file is renamed, all three places have to change together. I will give CVideoManager a const method that returns the names of the unloaded sheets as a vector of strings, in the fixed order font1, font2, units. It returns an empty vector when all three load. I prefer this over a per-sheet bool accessor because both callers only want names to print.

I will move the names into file-local constants that the constructor and the new method share. Both callers then loop over the result, and they no longer need the Bitmap8Group include. The warning wording stays the same. The tests should pin three cases: a manager with no sheets found names all three in order, one that finds them all returns empty, and an installation with only font2.bmp deleted names just that file.